The VPN choice (server, port, tunnel and timeout) sits in the client's global shared state, so any window can read or overwrite it. It should belong to the login window and be handed on as a value. The window factory has to keep building every window.

Right now the VPN choice is a member of ClientState behind the vpnChoice() accessor. The login window writes it and the VPN settings dialog reads it from there. That is why this factory can build the "VPN settings" dialog from only a null parent. Once the choice moves into LoginWindow as m_vpn and the global accessor goes away, the dialog can no longer reach a global. It will probably need the current choice and the saved login list handed to it, and its constructor changes to take them.

In makeWindow, which builds each window by name, I give the dialog an empty VpnChoice and an empty ServerLoginList. The list is a function-local static, beside the existing noSession and noOs, so its reference stays valid for the dialog's whole life. I include LoginHistory.h for that type. I still need to check that VpnChoice itself is visible here, probably through the dialog's header. A check that "VPN settings" still builds with both values empty is worth having.